The startup display check only understands a single QT_QPA_PLATFORM value of X or Wayland. A list such as "wayland;xcb", which Qt tries in turn, is not handled. With "linuxfb" pointing at a missing or bogus frame buffer, Qt crashes instead of the program saying why no window can open. Both cases should be judged and reported in words.

Today CheckDisplay reads QT_QPA_PLATFORM and checks only whether it starts with "xcb" or "wayland". Any other non-empty value passes unchecked. So "wayland;xcb" is treated as Wayland alone, and an X display that would work is ignored. For "linuxfb", nothing is checked, and per the tests Qt then crashes. I will split the value on ';', judge each entry, and accept the first one that may start. If none can, I join the reasons with "; ", as the expected message in the test shows. For linuxfb I take the device from an "fb=" option, or fall back to /dev/fb0 or /dev/graphics/fb0. I check that it exists and can be opened, and that the frame buffer ioctls succeed on it. That catches /dev/null. When QT_QPA_FB_DRM is set, I leave the judgement to Qt.

The header comment needs updating to describe the frame buffer case and the list behaviour. Tests should cover several cases. A list where the X display works should pass. An environment with only the list set should give both reasons. A nonexistent fb device, and options placed before "fb=", should each fail. At the program level, linuxfb on /dev/null should be reported in words.